After a restart, a fresh window reopens on the script that was selected last, and the run action becomes enabled. The test checks that the action is enabled, but not that the editor holds that script's text. A run after restart should execute the script the user sees selected.

The remembered-state test already checks several things. The tree's current item is "Init", the "sim" node is expanded, and kaRunScript is enabled, with a comment saying the selection took effect. It also checks the window size, the splitter sizes and the log's time column. But an enabled run action only shows that the core has a current script and nothing is blocking it. In SetSelectionActions that now also means no terminal is open. It says nothing about the editor. If restoring the selection set FCurrentScript without loading the script body, the action would look ready while a run, which probably takes the editor's text, would send the wrong thing or nothing.

So I add one assertion that Main().EditorScript() equals Send("AT");. That is the Init script's body, and I still need to confirm the fixture saved exactly that text. I keep it next to the enabled check, with its own comment, because the two together describe a working restored selection. This checks the contents directly rather than inferring them from the action's state. Nothing else in the test needs to change.